The EDS/DCF reader quietly accepts a key that appears twice in one section, and nothing says which value it uses. When the same key carries two different values, the file does not say which one it means, and the parser should refuse it. An exact repeat is harmless and should be reported as a warning, not kept silent.

Node-ID formulas also need stricter bounds. A sum that passes 64 bits, or a result that does not fit the entry's type, should not get through.

Right now read_sections pushes every key line into the section's keys vector, so a repeated key such as DataType ends up in the vector twice. Which one gets used probably depends on how later lookups search that vector. I want to track each section's keys by lower-cased name, clearing the map whenever a new section starts. On a repeat I compare it with the first occurrence. If the values are identical, I keep the first and add a warning naming the section, the key as written and both line numbers. If the values differ, I fail at the second line. Refusing every duplicate outright would reject sloppy files that are still unambiguous, so I won't do that.

Warnings need a place in eds_result. I'll add a QStringList capped at eds_max_warnings (100), so a file full of repeats can't grow the list without limit. read_sections also has to take that list as a parameter. For the formulas, resolve_node_id stays boolean, but I'll add resolve_formula, which returns an enum that separates plain, resolved, malformed and overflow. That lets the parser explain why it refused a value. It also lets the parser check the range against the entry's type, using the file's own node-ID, or node 1 for an EDS.

Tests should cover these cases. An identical repeat parses, keeps the first value and produces one warning. Different values fail at the second line number. Keys that differ only in case count as a repeat. The same key in two different sections is fine. The warnings stop at the cap. A formula whose sum overflows 64 bits resolves to overflow.